The spectrum panel is redrawn from scratch for every new trace. That happens at each timer tick in the design dialog and probably in the main window as well. Most of each redraw goes to the black fill, the dotted grid, the Fo and notch markers and the warning text, and those almost never change between ticks. Only the trace moves. I want the static part reused between frames so the spectrum costs less to draw. The picture must stay pixel for pixel identical to a fresh draw. That includes the rule that the rightmost column keeps whatever the image already held.

Today DrawSpectrum does all of its work in one painter pass. It fills every column except the rightmost with black, optionally writes the warning text, draws the dotted grid, and places the cyan Fo marker and up to four red notch markers. If s.trace is set, it then draws the white polyline from the levels. The header says the dotted grid lines are most of the cost. None of that backdrop depends on the levels. It depends only on s.width, s.foHz, the notch count and frequencies, and the warning string. Those change only when the user changes settings, while the trace changes on every tick.

My plan is to split the drawing into two internal pieces, DrawBackdrop and DrawTrace. The existing DrawSpectrum(s, image) keeps calling both, so existing callers and the reference behaviour stay as they are. I'll add an overload that takes a caller-owned SpectrumBackdrop. It holds a cached QImage and the snapshot it was drawn from. When the size, the format or the relevant snapshot fields differ, the overload repaints the backdrop. Then it copies the cached image into the target with CompositionMode_Source and draws the trace on top. The source rect for that copy is limited to width - 1 columns, so the rightmost column of the target keeps its old pixels, exactly as the fresh path leaves it. The new backdrop image is never filled in that last column, but since it is never copied out, that doesn't matter.

An alternative the code suggests is to skip the redraw entirely and draw only the new trace after erasing the old one. Erasing a polyline over dotted lines and markers would need the backdrop anyway, so copying a cached bitmap is simpler and exact. Another option is a global static cache. The dialog and the main window draw at different sizes, though, so a per-caller struct is the right ownership. That is why TDesignDlg gains an fftBackdrop member.

For comparing keys, SameBackdrop checks width, foHz and notchCount, then only the first notchCount notch values, capped at 4 to match the marker loop. The warning is a const char*, so I compare null-ness first and use strcmp after that, not a pointer compare. Two distinct literals with the same text then count as equal, and a changed message forces a redraw. Comparing the doubles exactly is fine, because any change at all should redraw. DrawTrace must set up its own pen, since it used to inherit one from the grid code. It needs antialiasing off and a zero-width white pen, and after the Source copy the composition mode goes back to SourceOver before the trace is drawn. Images narrower or shorter than 2 pixels still return early in both overloads.

Alongside this, the header now needs the full QImage include because the struct holds one by value. The response plot gets a similar backdrop treatment in its own file. ImageBox::paintEvent should repaint only the exposed rect, and fill the window colour when the image is smaller than the widget.

The test should drive a sequence of snapshots through both paths on two images prefilled green and assert equality at every step. The green prefill is what shows the rightmost column is preserved. The sequence should vary the trace flag, width, Fo, warning text ("Lost", "Over", none), notch count, and a single notch frequency. Each key field then forces at least one rebuild, and the steps that stay the same exercise the cached copy.